Both the Windows and the non-Windows `OpenStandardOutput` repeat the same three lines that wrap a FILE* in a write-only `QFile`. A later fix to how raw output is opened would have to be made twice and could drift. There should be one shared definition, with behavior unchanged.

Right now `OpenStandardOutput` has two definitions. The one in the `Q_OS_WIN` branch checks the stream's handle. If `GetConsoleMode` succeeds it returns a `ConsoleWriter`, and otherwise it makes a `QFile`, opens it on the stream with `QIODevice::WriteOnly` and returns it. The one in the `#else` branch always does that same `QFile` setup. The two copies are identical, and nothing makes them stay that way. I want the fallback, where a file or pipe gets the bytes exactly as written, written down once.

I'll put a small helper in an anonymous namespace above the `#ifdef Q_OS_WIN` block so both branches can see it, and keep it out of any header because it is an internal detail. Both definitions of `OpenStandardOutput` then return its result. The Windows console check and `ConsoleWriter` stay as they are. I could fold the two definitions into one with an inline `#ifdef` for the console branch. That would mix the platform structure with the shared fallback, and `AttachToParentConsole` and `LeaveConsole` already follow the per-platform layout. Behavior should not change. Redirected output on any platform should still come through byte-for-byte, and console output on Windows should still go through `ConsoleWriter`.